When the phone app is installed but never answers the hello, the program treats each failed connection as a reason to launch the app's activity again. With a hello wait of 1.5 s and a pause of 0.7 s between tries, the phone's app is relaunched every couple of seconds for as long as it stays silent. It should be launched once, and the program should then keep waiting and retrying quietly.

No app mode also needs a guarantee. With keyboard, mouse and both clipboard directions off, it must still go live and stream from the input helper. It must install nothing, start no activity, and honour the chosen frame rate.

Today the "never answers" test in AppPhoneTest accepts that the activity is started again on each failed connection. It counts "am start" commands over a 6 s window after the model reaches WaitingForApp and allows anywhere from 1 to 4. Its comment says outright that each failed connection starts the activity once. That is the behaviour I want gone. Relaunching an activity that is already in front does nothing useful. It can also disturb the phone every couple of seconds while the user is probably looking at it. The app's silence is better handled by retrying the connection, not by starting the app over.

The connection loop therefore needs to remember that it has already started the activity for this phone and skip the start on later tries. The part that decides to issue "am start" still needs a look to find where that memory belongs. I do not want to space the starts out with a timer or cap them at a small number. Either would leave the count depending on timing, and the test would stay a range. With a single start, the test can assert exactly 1 over the whole run, not a difference taken from a snapshot. The snapshot variable can go, and the test's name should say the activity is started once.

An edge case is the phone leaving and coming back, or the user stopping and starting again. I would expect a fresh attempt then to be allowed to start the activity again. I need to check that the flag is reset at that point and not kept forever. The existing cable-to-wifi test, which expects no second probe, should keep passing.

Separately, No app mode deserves its own test. In that mode the stream comes from the input helper run from the copied package, not from the installed app. If every sharing option is off, keyboard, mouse, "tophone" and "topc", it is easy for the link setup to conclude the helper is not needed. The stream would then never start. Whether the current code does that is something I should confirm while writing the test.

The new test turns all four off, enables No app mode, sets "fps" to "24" through setNoAppOption, and presses start. It waits up to 30 s for LinkState::Live and checks that model.noApp is set. It then waits for more than 3 video packets. It asserts that no "install -r" and no "am start" commands went to the simulator. It expects at least one forward to "localabstract:tovenmar-stream". It also checks that the first options entry the simulator received for phone "p" carries fps "24". Together these pin down that the helper, not the app, carries the stream and that the option reaches the phone.